In the graphical style, console buttons with a custom back colour come out looking like ordinary buttons, because the style's shading washes the colour out. Operators know these buttons by their solid colour, so a non-face back colour should fill the button solidly inside its frame.

Today WrapButton is a QPushButton that overrides paintEvent only so a long caption can wrap onto more lines, as the small square console buttons need for Japanese text. It keeps no idea of a back colour. Any colour has to reach it through the palette or a stylesheet, and the graphical style then shades that colour with its own gradients. So the button no longer reads as the flat colour the operator expects. I want the button to keep the colour itself, as 0x00BBGGRR like the rest of the model, with kButtonFaceColour from model/colours.h as the default meaning "use the style's own look". That way paintEvent can decide for itself: draw the frame, fill the inside solid, then draw the wrapped caption. This is better than fighting the style with a stylesheet, which would also drop the native frame.

Edge cases: setting the face colour must bring back the plain styled look exactly. setBackColour should probably call update() only when the value changes. The BGR order needs converting to QColor correctly. The code that applies colours from the model still needs a look so it calls setBackColour. Tests should check that the default equals kButtonFaceColour, that backColour() round-trips the value, and that red and blue are not swapped in the fill.